The test that opens the program in a real X window starts its own Xvfb server inside initTestCase. It picks a free display, waits for the server's display number, checks that a client can connect, and stops the server at the end. All of that lives inside this one test class, so any other test that needs a virtual X server would have to copy it. I want starting and stopping the server to be reusable by any test. This test should keep the same behaviour and the same failure messages.

Right now initTestCase does everything inline. It starts Xvfb with -displayfd 1, -noreset, a 1600x1000x24 screen and -nolisten tcp, with stderr forwarded. It then reads standard output for up to 10 seconds, until a line ending in a newline arrives or the server stops. It parses that line as a non-negative number and fails with a message that depends on the cause: no number in time, or the server exited with a given code. It also fails if the server stopped right after writing its number. Finally it forms ":n" and opens and closes an Xlib connection to make sure the server really accepts clients. cleanupTestCase terminates the process if it still runs and waits up to 5 seconds. Other helpers are already being pulled out into shared headers for reuse, and this is a self-contained piece of setup, so it is the obvious next one.

I will move this into a small object that owns the QProcess. It gets start(), display() and stop(). The test keeps its member under the name xvfb, so the rest of the class reads the same. The awkward part is error reporting. QFAIL and QVERIFY2 only work from within the test function itself, because they return from it, so a helper cannot use them. Having start() return bool would lose the specific reasons. So start() returns a message, which is empty on success. The test wraps it in a single QVERIFY2 and then takes display(). The check for the Xvfb and xdotool executables stays in the test, because it names the script that installs them.

The edge cases to carry over exactly are these: Xvfb failing to start at all (report errorString), exiting before it writes a number, writing garbage or a negative number, timing out with partial output, exiting just after writing, and the final connection being refused. stop() must be harmless when the server never started. The test file may no longer need QElapsedTimer or Xlib for this setup, but it probably still uses Xlib elsewhere, so I need to check before dropping includes.

To test it, startAndClose should still pass unchanged on a machine with Xvfb. A failed start should still produce the same readable reason in the test output.